There is no way to start a document from an existing web page. Someone who already has an applet block in an HTML page has to create a new document from a template and type in the code, size and every parameter again. The File menu needs an "Import from page..." command. It should read the page and let the user pick a block when there are several. It should open the result as an unsaved document and list anything the page gave that could not be taken.

Today LoadDocument takes only a path. It builds a TKelmFile, loads a TJavaAppletTag from it, runs CheckParamPages, replaces the pages, and ends with UpdateTitle and the DocumentLoaded signal. An import also has to begin from a template, because the template supplies the parameter layout. Writing a second load routine would duplicate the page teardown and the failure handling, where a failure leaves the previous document as it was. So I'm giving LoadDocument an optional adjust callback that defaults to empty. It runs right after tag->Load and before CheckParamPages, so the imported values pass through the same checks as a file load. When adjust is present, I call SetModified at the end. The imported document must open unsaved, and Save should then ask for a name, which I expect follows from TemplateFile staying set. Plain opens and the callers that exist today keep working unchanged.

Alongside this, the header gets the default argument, a FileImportItem action, and a FileImportItemClick slot. The menu entry goes in BuildMenus after Open. The page parsing and the notes probably belong in a separate page-import module. The tests should pin down several things. After an import, Modified is true and TemplateFile is still set. Width comes from the page, and WebRoot is the page's directory. Exactly one prompt lists the unmatched parameters. With several blocks, the chooser dialog appears. An unknown code reports an error and leaves the current document untouched.